The tick layer gives only monotonic and tick clocks, and neither can be compared across machines. Runs started on several hosts at an agreed moment need the wall-clock time in milliseconds since the Unix epoch, read the same way on Windows as on POSIX. It should stamp when a test starts and ends, and measure how late a start was.

The Windows tick source has monotonicNs and tickMs, and tickMs falls back to GetTickCount64 unless a test source is installed. All of these measure spans on one machine, but the fleet work needs stamps that other hosts can line up: when the test started and ended, and how far past an agreed start moment the survey ran. So I'm adding a systemClockMs beside them that returns milliseconds since 1970 as a signed 64-bit value. It is signed because a clock set before the epoch, or a subtraction against it, can go negative.

On Windows I'll use std::chrono::system_clock rather than calling GetSystemTimeAsFileTime myself and rebasing from 1601. The library already picks the finest call the OS offers and handles the epoch shift. The POSIX side reads CLOCK_REALTIME. The header has to say that this clock can jump when NTP or a user sets it, so it must never be used for durations; the monotonic clocks stay for those. A test should check that the value is near the present moment and moves forward in step with real time, within a loose bound.